After adding a contact or editing one, the main list does not show which contact was just saved. The saved contact can land anywhere once the list is sorted by name, so the user loses their place. The wanted outcome: after a successful save, the saved contact is the selected row.

Form2 writes the contact in two places. The add path in PushButton1_Click calls insertIfNameFree and, on WriteOutcome::Written, passes the new id to mList.noteChanged. saveUpdate calls noteChanged with mContactID, both after the plain update statement and after a Written outcome. None of these records the id anywhere the caller can read. So once the modal editor closes, the command that opened it has no way to know which contact to select. For an add, the id only exists inside the lambda.

I'll store the id in a new member, mSavedId, at each point that already calls noteChanged, and expose it through a savedId() accessor. The commands can then select that contact when the dialog was accepted and the id is set. Searching the list by name instead would break down when two rows fold to the same name. A test should cover three things. Adding a contact selects the new row. Updating a contact keeps it selected even after its position changes. A rejected save, or one where the outcome is not Written, leaves savedId() empty.